Today the package builder cleans up properly only when the user presses Ctrl-C. If the process is stopped with SIGTERM, or gets SIGHUP because its terminal closes, it dies mid-write. That can leave a half-written package in the output folder, or damage a package that was already there. A stop request of any of these kinds should be handled the way Ctrl-C is: the run ends with the failure exit status, nothing of a new package is left behind, and an existing setup.stp and setup.exe stay exactly as they were.

The shared terminal code installs a SIGINT handler with std::signal. OnInterrupt counts the presses in g_interrupts and calls std::_Exit on the second one. It also re-arms itself, since some systems reset the handler. SIGTERM and SIGHUP keep their default action, which ends the process at once. The builder therefore never polls Interrupted() for them and never removes its temporary output. The "removes what it began" promise covers only Ctrl-C. On Windows a closed console, logoff or shutdown are likewise outside the handler.

I could add SIGTERM and SIGHUP to the std::signal calls in terminal.cpp. That would leave Windows uncovered, and std::signal semantics differ between platforms. The better place is the os layer: a SetStopRequestHandler that takes a plain callback and maps it to SIGINT/SIGTERM/SIGHUP on Linux and to the console control handler on Windows. The terminal code then keeps only RequestStop, which does the counting and the second-press _Exit and no longer touches <csignal>. The Windows note matters: for close, logoff and shutdown the system ends the process once the handler returns. So the handler has to wait there while main cleans up, and that caveat belongs in the header comment. Both mkstp's and zfx's main comments need rewording to name the new triggers.

Some edge cases need care. A stop that lands during a write has to leave the old package untouched, not just remove the new one. That relies on the builder writing elsewhere and putting files in place only at the end, which I believe it already does for Ctrl-C. The test will confirm it. A signal that arrives during the wizard copy rather than the .stp write should behave the same way. The handler may only bump an atomic or _Exit, so nothing else can happen in signal context.

For this test file I want a forked child that runs BuildPackage with the interrupt handler installed. A write hook raises the signal after a set number of bytes, and the parent maps the wait status to an exit code. I will use 4 MiB of pseudo-random, incompressible data at level 1 and raise after 1 MiB, so the signal lands mid-package. The cases are SIGTERM and SIGINT with an empty output folder, and SIGHUP with an old setup.stp and setup.exe present. In each case I expect kExitFailed, not 128+signal. Without a handler the child would die of the signal, so getting kExitFailed pins that the stop went through the handler. The output folder then has to list exactly what it held before: nothing, or the two old files, with setup.stp still reading "old package". The helper catches exceptions and returns kExitFailed. This needs build_package.h, terminal.h and test_util.h, plus the POSIX headers and <algorithm> for sorting the names. All of it sits under #ifndef _WIN32 because it uses fork.

The extractor's file-safety test should gain the same signals. There SIGKILL still reports 128+signal, while the cleanly stopped runs show their own exit status. The extractor's stderr goes to a file so the runs stay quiet, and the archives are built once per method to keep the test fast.